Two places each keep their own copy of the code that turns an errno value into the system's message text. One is the shell extension's messages, the other is the report of a module that cannot be loaded. That text should come from one shared place, and a test should check that it follows the user's language and carries no trailing line end.

Today two files define an identical SystemText(int). Each calls FormatMessageW on PlatformWin32ErrorFromErrno with language 0, then strips trailing spaces, CR and LF. ShowRecordRefusal also reaches it through detail::SystemText. Keeping two copies invites drift, and neither copy has a test of its own. I am moving the body beside the other platform functions, declared next to LocalFree in the platform header, as PlatformErrnoText. The header then needs <string>. Every caller switches to the new name: WorkFolderReasonText, ModuleNotLoaded and the Unreadable case in ShowRecordRefusal. The using-declaration for detail::SystemText goes away.

The test should pin down two things. First, the text follows the user's language: under ru_RU.UTF-8, ENOENT gives the Russian "file not found" text. Second, under C.UTF-8, EACCES and ENOSPC give "Access is denied." and "There is not enough space on the disk.", each compared exactly, so a leftover CR, LF or trailing blank would fail.